The loop that offers a meter's unpaid sales is written out twice: once in the card-write dialog and once in the sale dialog. It covers oldest first, each sale offered once, and stopping when one is not collected. The two copies can drift apart. The rule should live in one place, and each dialog should supply only its own way of collecting a sale.

Today both CCardWriteDlg::OfferUnpaidSales and CSaleDlg::OfferUnpaidSales loop the same way. Each asks CSaleWriteEngine::FindUnpaidWrite for the next unpaid row and returns true when none is left. It returns false if the row's write index was already offered in this pass, and otherwise records the index and tries to collect. The only real difference is the collection step. CSaleDlg calls CollectSale(row, true). The card-write dialog reloads the meter history, then pays through a CSaleWriteEngine and treats SettledElsewhere as success. The card-write dialog also returns false early when there is no client. That check must stay outside the shared part.

I'm moving the loop into the engine as a static helper, since FindUnpaidWrite already lives there. It takes the meter, the offered list by value, and a callback returning bool. A virtual hook on the dialogs would need a shared base they probably don't have, and a callback keeps each dialog's logic inline. Behaviour must not change. A test should pin three things: an empty unpaid list returns true, a repeated write index stops with false, and a failed collect stops with false without offering later rows.